In the report text checks, a line's text is looked for only on the single line that begins with the check's label. When a name is too long for its column, the report carries it on over the lines below, whose first columns are blank. A check for that name then fails even though the report prints it correctly. The checks should find a name that spans those lines. Figures should still be read from the first line, where they stand.

Today the loop over `c.checks` finds the first line whose simplified form starts with `check.line` and keeps the rest of it in `line`. Numeric expectations are compared against the trailing numbers of `line`. String expectations must be a substring of `line`. A wrapped name breaks that string check, because part of it sits on the next line or lines. Joining all the lines into `line` is not an option, because `numbersIn(line)` takes the last numbers and those must stay the first line's figures. So I keep `line` as it is for figures and build a separate `texts` for string checks. It starts as the first line's words with its trailing figures stripped off. Each stripped word must parse as a double as written or with commas removed, so "1,000.00" counts as a figure. Then I append the simplified text of the lines that follow.

A following line counts as a continuation only if it starts with a space and is not blank after trimming. I take at most the three lines after the match, so the search cannot drift into the next band. A string check passes if it is found in either `line` or `texts`, which keeps old single-line cases working. The failure message prints `texts`, so a miss shows the joined name. A test should pin down that a long name, split across continuation lines, still satisfies its check. It should also show that the first line's figures still compare as before.